Options in the command-line parser can drift out of step with their documentation. The usage line, the --help text (which also feeds the manual page), README.md and the in-app manual at resources/manual/index.html are kept by hand. An option can be added or renamed in one place and forgotten in another, and a help row's own example form may not even parse. I want the test suite to catch this. Every long option should appear alike in all of these places and be listed exactly once. The form each help row shows should be accepted by the parser as written.

Today the CommandLine test checks each option case by case: what field it sets, or what error text it gives when refused. Nothing ties the parser to the text users read. OptionHelp() returns HelpRow entries with a synopsis, and UsageLine() gives the short usage string. README.md and resources/manual/index.html are written separately. So a renamed option or a stale example slips through unless someone notices by eye.

I plan to treat the help rows as the source of truth. From each row's synopsis I pull every long option with a simple regex for a double dash, a lowercase letter, then lowercase letters or dashes. That skips the uppercase placeholders written alongside the long ones, like DIR in "--log-dir DIR". Each name goes into a set. A name that is already there means two rows describe it, which is an error. Each name must then appear somewhere in README.md and in the manual HTML. I read both files from KESTRANA_SOURCE_DIR, which the build probably needs to define for the test target if it doesn't already. I assert both files are non-empty so a wrong path fails loudly instead of passing vacuously. At the end, the set of long options in UsageLine() must equal the documented set exactly, so the usage line neither misses an option nor names a stray one.

Checking that each row parses keeps the synopsis honest. I take the first comma-separated form of the synopsis. I substitute sample values for the placeholders: COMn=PATH, [=PORT], FILE, DIR, ADDR, NAME, SIZE and a trailing "...". Then I split on whitespace and run ParseCommandLine, requiring anything but Status::Error. Order does not matter in the substitution list: no other placeholder occurs inside COMn=PATH. Each placeholder is replaced only once per row, which is enough for single-argument forms.

Edge cases: a plain substring search in README or HTML can match a longer option that starts with a shorter one. That is an accepted looseness. A new placeholder word in some future row will fail the parse check and point straight at the row. That is the behaviour I want.